The platform layer has a prefetch hint for mapped file handles. The file handler wraps it with its own prefetch method, and each has tests. The hint never changes what a read returns, the position, the last error or the I/O counts. Its only work is to warm CPU cache lines over a mapped view, and it takes the handle registry along the way. It seems to earn nothing for the surface it adds and the tests it needs. Please remove the hint at every layer, so that mapped reads stand on their own.

Today PrefetchFileRange first rejects a negative offset, a non-positive length, and a range whose end would overflow int64. It then takes the handle's entry through HandleRegistry::Instance().With. If a mapped view exists and the range ends within both known_size and the view's length, it walks the range in 64-byte steps with __builtin_prefetch. Otherwise it quietly does nothing. TFileHandler::Prefetch forwards to it only for an opened, non-in-memory handler with a positive count. The contract says it has no observable effect, and the big test checks exactly that: same last error, same Reads and Other counts, same position, same bytes from a plain and a mapped handle.

An operation built to be unobservable gives very little to keep. Yet it still costs a registry lookup, a compiler-specific builtin, a public declaration and two tests. I would rather remove it fully than leave a no-op stub. A stub would keep the name alive and invite callers to depend on something that does nothing. The declaration in the platform header, its comment, the implementation, the inline TFileHandler::Prefetch and both tests all go together. Callers of TFileHandler::Prefetch elsewhere in the project still need a look. Any that remain have to drop the call, or the build breaks, which at least makes them easy to find.

In the mapped-reads test file the prefetch test was the only user of std::numeric_limits, so I drop the limits include. The registry test's call on an unknown handle goes too. The assertions around it, ERROR_INVALID_HANDLE from ReadFile and the others, remain. No new test is needed. The remaining mapped-read tests already pin down reads, positions and counts without the hint.